The test references for 1-ply and N-ply cube reports currently use the strategy's raw probabilities. The engine now removes the outcomes a board rules out before reporting and valuing them, for example no gammon loss once the side has borne off. The references must do the same. Otherwise they disagree with correct engine output on any board where an outcome is impossible.

Today reference_1ply and reference_nply turn the strategy's flipped probabilities into the mover's view. From those raw numbers they compute cube efficiency and cubeless equity. The engine now trims outcomes that the board makes impossible. It does this at search nodes, at leaves, and for post-move and candidate-move probabilities. So a reference that skips the trim expects gammon terms the code under test has already zeroed. These references are written deliberately to share no arithmetic with the report helpers. I still call zero_impossible_gammons directly, because the rule is its own function and a separate test already checks it against the rule written out.

The trim has to come right after the turn of the probabilities and before anything reads r.probs. In reference_1ply that means before cube_efficiency. In reference_nply it means before the cubeless equity sum, so both the reported probs and the equity reflect it. Boards where nothing is ruled out stay unchanged. A comparison test should catch boards where the mover or the opponent has borne off, and race boards with no checkers back.